Every call to replaceAll or expandStringTags on marked text builds a fresh set of rule-written marks and then throws the old one away. That means allocating a new span vector each time. The marked text should keep and reuse its own storage across rebuilds, and the marks that result should stay exactly as they are today.

Today RuleWrittenCopier holds a const reference to the old text's spans and a reference to a separate RuleWritten that the caller creates as a local. The caller adds replacement spans to that local directly, and at the end swaps it into *written. Each rebuild starts from an empty vector, and the vector that gets swapped out is destroyed, so its capacity is wasted. I plan to move the second vector into RuleWritten as a private `rebuilt` member. The copier will then take the single RuleWritten it rewrites. On construction it clears `rebuilt`, copy() and a new written() append to it, and finish() swaps it with `spans`. After the swap, the previous spans vector becomes next time's scratch, so both capacities survive. The merging logic moves into a static addTo that takes the target vector, and add() wraps it. The copier needs friend access to reach it.

The callers lose their local RuleWritten and the swap() method. They call finish() right after the last copy(), ahead of the final append and text.swap. One edge case: if a size check fails and returns early, finish() never runs. The old spans then stay in place along with the untouched text, which is the right result. copy() has to read `spans` while writing `rebuilt`, and since those are distinct vectors, appending to one cannot invalidate the other. A test should check that the marks after repeated rebuilds, including adjacent spans that merge and an early failure, match what came out before.